Three export benchmarks each carry their own copy of the same do-nothing export caller. It reads fixed settings, stays silent, answers overwrite prompts with "yes to all", never opens a folder and never waits. The copies already differ in name and in how settings get in, so they can drift apart. The benchmarks should share one silent caller that behaves exactly as the copies do today.

Today two benchmarks define a BenchCaller that takes ExportRoundSettings in its constructor. The long-export benchmark defines a QuietCaller with a public settings member and a default constructor. All three override the same ExportCaller methods the same way: ReadSettings returns the stored settings, AskOverwrite returns OverwriteAnswer::kYesToAll, AskOpenFolder returns false, and ShowNotice, OpenFolder, ShowProgress, LetMessagesRun and Wait do nothing. The problem is duplication, not wrong behaviour. Any new ExportCaller method means editing three places.

I'll move one class into a shared bench header as fwbench::QuietCaller and drop the local copies. I can't just pick one of the existing forms, because the call sites build it both ways: the GIF benchmarks construct it from settings, and BM_LongExport default-constructs it and probably fills in settings afterwards. So the shared class needs both constructors and should keep settings as a public member, so that later assignment still compiles. Each bench target must be able to reach the new header. That probably needs no build change if the header is header-only, but I should check. The test is simple: all three benchmarks build and run as before, overwriting existing output without prompting and producing the same files.